Each benchmark fixture repeats the same start and stop of the services. On start it launches the services on a temporary folder, points every settings directory there, keeps the settings in memory and opens the database. On stop it releases the tables, closes the database and stops the services. These copies can drift apart. The benchmarks should share one setup and teardown, with the own call optional, and behave as before.

Today this benchmark's TBenchLog constructor calls startup::StartServices with the temp path. It fills a ToSetupDirs, sets the dirs, clears Setups().StoreNow, and returns early if dbbase::InitDatabase fails. After that it opens the prefix file set 7. The destructor calls tablefiles::ReleaseAll, dbbase::DoneDatabase and startup::StopServices. The shared benchmark header already has StartServicesIn(path), but it always sets the own call to "DK2ZZ" and has no matching stop. That is probably why the fixtures copied the sequence instead of using it. I will give StartServicesIn an ownCall parameter that defaults to "DK2ZZ", where an empty string leaves the own call unset, and add a StopServices that keeps the order: release, done, stop.

This fixture passes "" because it never set an own call. It keeps the early return on the boolean result, so the prefix set is not opened when the database fails to initialise. Includes of shell/startup.h, tables/setups.h and tablefiles go away here. The sibling fixtures change the same way: one passes "DL1ABC", and one keeps its locator setting between start and the check. The separate saarlog header folds into the shared header, so kContest, Log and TSaarLog move to benchsupport. A check should confirm that the benchmarks still build and run, and that the own call stays unset where it was never set.